The tile group number 1 is written out as a bare literal at every place that looks up or adds the group: the JSON builder, the loader, the command-line tool, the fuzzers and the demo tools. Quoted-text output in this file also calls a JSON helper rather than the document's own text routine. Every caller should name the one tile group in the same way and quote text through the document layer, so the two cannot drift apart.

At present BuildTileSet looks up tile group 1 and adds it if it is missing, and quotedText calls AppendJsonString. The bare 1 also appears in the loader, the CLI load and build paths, WriteDocumentJson and the fuzzers. Nothing ties these together. If the group's id ever changes, one stray literal would leave a document where the builder fills one group and the loader or writer reads another. The clean fix is a single named constant in the document namespace, kTileGroup. I prefer that to a helper that hides the lookup-or-add step, because some callers only add, some only look up, and some do both, and a plain constant fits all three.

For text, quotedText should go through document::AppendQuotedText. The check code is moving to that routine in the same way. The quoted output for refusals has to stay byte-for-byte what it is now, so a test should compare refusal messages that hold quotes, control characters and non-ASCII bytes against their current text. Another test should build a set, save it, load it and confirm the tiles sit in the group named by kTileGroup.